Several test sources no longer match what the project's formatter produces. Hand-aligned tables and over-long assertion lines mean that running the formatter rewrites the files. Any later edit to these tests then picks up unrelated whitespace churn, and a format check would flag them. Bring the test files, this profile-reading test included, in line with the formatter's output. No test changes what it checks, the expected values stay byte-for-byte the same, and reformatting these files again afterwards changes nothing.

In this file two things break from the formatter's layout. The `cases` table in `LongNumbersWrapAroundIn32Bits` is aligned by hand, with extra spaces between entries that the formatter packs differently. Two `EXPECT_EQ` calls run past the line limit: the one comparing the GBK-encoded `a.ini` contents in `WritesKeepTheRestAndDelete`, and the one comparing the UTF-16 `w.ini` bytes in `Utf16FilesStayUtf16AndUtf8IsRead`. Nothing is wrong with what they test. They were probably written without the formatter, so its output and the file have drifted apart.

I could keep the hand alignment by fencing the table with formatter on/off markers, or I could loosen the style settings. Markers are worth using only where hand layout really helps readability, and this table is a short list of key/value pairs. It reads just as well in the formatter's columns. Changing the style would ripple through every other file. So I simply take the formatter's result: re-space the table, and move the second argument of the two long assertions onto its own continuation line. The same pass touches other test files too, such as the code page, trace, shell, HTTP and palette tests, so the whole suite settles into one style at once.

The risk in a pure reformat is the string literals. Both expected strings here carry explicit byte content. The UTF-16 one is built from a literal containing embedded `\0` bytes and an explicit length of 32, and the GBK one depends on exact `\xD0\xC2\xD6\xB5` escapes. I need to confirm that neither literal is split or altered. Only the line break between arguments moves. Elsewhere the formatter breaks adjacent concatenated literals such as `"\xFF" "b"` across lines. That is harmless because they are still separate tokens, so a hex escape never swallows the following character. Still, I want to check that none of those split points falls inside a single literal. The `0u - 4135583743u` expression and the other numeric values in the table must stay untouched.

Beyond these test files, nothing should need to change. The formatter configuration itself stays as it is, and no production code is involved. If the build or CI has a formatting check, it should now accept these files. If it does not, that check still needs a look separately.

No new test is needed. What matters is that every existing test keeps passing with identical expectations. That means the profile tests still read `GetPrivateProfileIntW` values with the default of 7, still compare the rewritten `a.ini` and `w.ini` bytes exactly, and still decode the UTF-8 `u.ini`. Running the formatter over the files once more should leave them unchanged.